Scrolling the tunnels list is far more expensive than it should be. Each wheel step currently redraws the whole pane: the list is read and sorted again, and every card's values are worked out and compared, even though only the plate has moved. Meanwhile, the status bars' animation keeps retaking a picture of what lies under it on every frame, and each take walks every widget in the window. A scroll step should move only the bite under the status disc. A list change that lands in the same turn as a scroll, before or after it, must still be drawn in full. While the list moves under the bars, their frames should stop taking pictures, and they should resume once the list holds still.

Today, when the plate or pencil is placed, the view's lambdas compare the new frame with the model's stored one, store it, and call soon() if it moved. soon() queues a single redraw(), and redraw() always does the full job. A wheel step therefore costs as much as a real list change. The test fixture can see this, because the desk counts its listings and a scroll adds to that count.

The cause is that placement and content share one path. My plan is to split it. soon() will mark the pane as needing a whole redraw and then queue it. A new soonPlaced() will only queue. The model already reports field changes, so I will route plateFrame, pencilFrame and scrollFrame to soonPlaced(), and the placement lambdas will just store the frame with no comparison or scheduling of their own. Redundant notifications go away this way, and the model stays the one place that decides what changed. Inside redraw() I will take `whole || !kept`, so a placed-only redraw needs a kept reading to work from. I will drop that reading whenever the pane stops being shown, because nothing drawn hears about changes in the meantime.

Ordering within a turn is the delicate part. pending coalesces requests into a single queued redraw, so the whole flag has to stay set until that redraw runs. That holds whether soon() comes before soonPlaced() or after it. Otherwise a label change followed by a scroll in the same turn would be drawn as a mere move. The bite also has to come out the same from both paths. I will pull it out of plateValues into a static bitesOf(pane, reading), so the partial redraw and the test compute it identically. The status reader probably needs to fill records it is handed rather than reuse one record, so that a reading can be kept. That part deserves a check alongside this.

The bars are a separate cost. Their frame layer keeps a picture of what lies beneath it. While the list scrolls, that picture goes stale between any two frames, and retaking it walks every widget. The layer should notice that its background changed since the last frame, skip the picture, and repaint that region instead, then take a picture again once a frame passes with nothing underneath having moved. Exactly how the layer learns of the movement still needs a look in the frame layer code. It needs to expose a keeping() query so this can be observed.

The existing bars test sets up an attentive pane by hand: app active, not covered, settle, advance the timeline by 2, settle. Two tests now need that sequence, so it moves into an attentive() helper on the fixture.

For tests, one scroll test builds a list of 40 tunnels so the scroll bar's maximum is over 400. It steps the bar by 37 and asserts three things: no listings are read across all steps, the plate's bites equal bitesOf at every step, and the bite changes value at least twice from one step to the next. It then relabels wg0 with the scroll both before and after the report and desk.changed(), and expects the card's title line to show the new label, with the bite still following. A second test waits up to 10 frames for keeping() at rest. It then scrolls 7 per frame over 30 frames and allows at most one kept frame. Finally it expects keeping() to return once the list stops moving.